Colour charts whose legends list each curve's grid voltage in black text often fail to give a curve family. The coloured curves run across the legend entries, and none of today's attempts recovers the text: reading as printed, reading with the digitized curves taken out, or reading the darkest ink alone. The family is then lost even though the black entries are plainly legible to a person. The legend reader should also be able to read such entries with the coloured strokes ignored. Greyscale pictures, and pictures with no separate ink levels, must read exactly as they do now.

Today `ReadChart` levels the grey picture and, only when a separate ink picture is given (`&ink != &grey`), levels that too into `levelledInk`. The text reading through `ReadTextAtUsualSize` and `ReadText` uses only the levelled luma. So `ReadCurveLabels`, and below it the legend reader, never learn which pixels are colour. For a legend of black entries crossed by red or blue curves, every attempt sees the curve strokes as ink touching the glyphs. Removing the digitized traces does not help when the traces are imprecise or missing there. Keeping only the darkest ink does not help either when the curve colour is as dark as the text.

The signal I need is already there. Where the picture is neutral, the ink level equals the luma. Where a pixel is strongly coloured, its ink level sits well below its luma. So I build a binary mask, computed once in `ReadChart` from `reading.levelled` and `reading.levelledInk`: a pixel is coloured when ink plus a margin is still below luma. I set the margin as a named constant of 8 levels so faint chroma noise and anti-aliasing do not count. The uchar addition saturates at 255, so a near-white ink pixel cannot wrap round. When `levelledInk` is empty, the mask is empty, and the downstream code treats an empty mask as "no colour". That keeps greyscale charts on their current path.

I could instead pass `levelledInk` down and let the legend code derive colour itself. But that spreads the rule across files and makes every layer carry a second grey picture. A single precomputed mask is simpler. The awkward part is the shrink path: boxes wider than `kWidestBoxReadAsIs` are read at `kReadBoxWidth`, with the levelled picture shrunk and the results grown back. The mask has to stay aligned with the shrunk picture. I resize it with `INTER_AREA` by the same `1 / shrink` factor and threshold at 127, so a small pixel counts as coloured when most of what it covers was coloured. That leaves it binary for use as a `setTo` mask. An empty mask stays empty rather than going through `resize`.

The signatures of `ReadText`, `ReadTextAtUsualSize`, `ReadCurveLabels` and `LegendFamily` all gain the mask. `ReadCurveLabels` crops it to the label area only when it is non-empty. `LegendFamily` keeps its existing attempts first and returns as soon as one gives a family. Only after they all fail, and only when the mask marks something, does it paint the coloured pixels as paper and read once more. Putting this attempt last means no chart that reads today can change its answer. Painting curves out also removes the legend's line samples. That may matter for the sample-column checks in that file, so they need a look. The separate change there to which unread entries a column may tolerate also bears on this, because a curve cutting one entry can leave it unread in every ink.

A test should cover a colour chart whose black legend entries are crossed by coloured curves, and check that the grid voltages now form a family. A greyscale chart should give the same labels as before. A wide colour chart on the shrink path should show that the mask stays registered with the shrunk picture and that the label positions grow back correctly.